Filled polygons come out slightly wrong. When a polygon is drawn with a brush and a pen, the fill does not line up with the outline: along some edges a strip of background shows between the filled interior and the border line. Rectangles, ellipses and rounded rectangles do not have this problem. Polygon fills should meet their outlines with no gaps, the way the other filled figures do. Separately, the three box-based figure routines repeat the same setup code almost line for line, and that duplication should go before more figures are added.

In `Polygon` the interior is found with an even-odd scanline. For each device row it takes `cy = y - FOrigin.Y + 0.5`, collects the crossings with the polygon's edges into `xs`, sorts them, and marks each pixel whose `cx = x - FOrigin.X + 0.5` falls in a half-open span `[xs[k], xs[k+1])`. So a vertex at integer (x, y) is treated as a pixel corner, and the fill is sampled at pixel centres. The outline, however, is drawn with the same lines as everything else, and those run through pixel centres: a vertex at (x, y) means the centre of pixel (x, y). That puts the fill grid half a pixel away from the outline grid. Along some edges the fill then stops one pixel short of where the pen drew, and the background shows through.

To fix it, vertices need to mean pixel centres in the scanline too. I sample at the pixel's own coordinate, `y - FOrigin.Y` and `x - FOrigin.X`, with no half offset. The even-odd rule, the sorting and the half-open span stay as they are. Because the right end is exclusive, a pixel sitting exactly on a right-hand edge is left out of the fill, but the outline covers it whenever the pen is not clear. Rows that pass exactly through a vertex or lie along a horizontal edge depend on how the crossing loop treats endpoints. That code is not changing, but I still need to check that a row through a top or bottom vertex does not add a stray fill run. I will update the comment so it says vertices are pixel centres, like the outline's lines.

The second part is cleanup. `Rectangle`, `Ellipse` and `RoundRect` each swap the corners into order, offset them by `FOrigin`, intersect with `FClip`, return early when the result is empty, allocate a mask over the box, call `MarkFigure` with an inside test, and call `ApplyMask`. I will split that into two private helpers. `DeviceBox` does the ordering and the offset. `DrawFigure(fig, inside)` does the clip, the empty check, the mask, `MarkFigure` with `Pen.Style != psClear`, and `ApplyMask`. Each figure then only supplies its inside test. The header still declares `OutlineMask` and a `DrawFigure(box, mask)` that nothing appears to use, so I will replace those declarations. Since the inside test becomes a `std::function`, both the header and the source need `<functional>`. I should also check that `MarkFigure` accepts a `std::function` as its predicate argument.

I considered making `DrawFigure` a template to avoid the indirect call for every pixel. A `std::function` keeps the declaration in the header simple, and the per-pixel cost is small next to the mask work, so I will use it.

`RoundRect` needs some care. It still has to compute `fig` before it clamps `w` and `h` to the figure's size. When `w < 2` or `h < 2` it still falls back to `Rectangle(x1, y1, x2, y2)` with the raw corners. That is fine, because `Rectangle` orders them again through `DeviceBox`. Its early return on an empty clipped box now happens inside `DrawFigure`, after the lambda is built, so the output does not change. Each lambda captures `fig` by reference, which is safe because `DrawFigure` runs while `fig` is still alive.

For tests, the key check is a polygon drawn with one brush colour and a different pen colour, for example an axis-aligned square or a triangle with a slanted edge. No pixel inside the outline should keep the background colour, and the fill should not spill outside the outline. A clear-pen polygon should also cover exactly the expected span on each row. Rectangles, ellipses and rounded rectangles should produce the same pixels as before, including the degenerate rounded-rectangle case and figures that are partly clipped or entirely outside the clip.